The JSON report repeats the full text of a source line with every finding on that line. A long line with many findings makes the report many times larger than the source it describes. Each file's entry should carry the text of each line with findings exactly once, however many findings point at that line. Consumers find that text under a per-file "sources" object keyed by line number, and the findings themselves no longer carry their own copy. The SARIF fingerprints must stay the same as before, so existing baselines and tools still match.

Today the JSON formatter's `file` writes every finding with a `"source"` field. That field holds the line's text when the finding has a line, and `null` otherwise. So a line with ten findings puts its text into the report ten times. The size estimate in `reserve` grows the same way, adding `f.source.size()` per finding. Findings now keep their procedure and text in the `FileResult`'s `texts` deque, stored once per line. The report can follow that: it can write each line's text once and let findings refer to it by line number.

I drop `"source"` from each finding and close the findings array with a `"sources"` object that maps the line number, as a string key, to the text. I walk the findings once and keep an `unordered_set` of the lines already written. I skip module findings, whose `line` is 0 or below, and any line already given. Keys appear in the order their lines first occur among the findings. I considered writing the text only on a line's first finding, but a consumer would then have to carry state across findings; a map keyed by line is simpler to read. The size estimate now adds each entry of `r.texts` plus a small allowance, not the sources per finding. `texts` holds procedures as well, so this overestimates, which is harmless for a reserve.

`fnv` and `appendHex` move out of this file into the shared findings header and source, because the baseline now hashes long texts too. The SARIF code here keeps calling them by the same names, and `fnvNormalised` stays local. I replace the old comment over `fnv` with one that says what a fingerprint is made of, so the explanation stays next to its use. The hashing itself must not change, or every stored fingerprint would stop matching. Readers of the JSON `"source"` field, such as scripts, schemas or documentation, probably need updating and still need a look.

Tests should pin down several things. A line with several findings produces one `"sources"` entry. No finding carries `"source"` any more. Module findings add nothing to `"sources"`. A file without findings ends in `"findings": []` and `"sources": {}`, and a file with findings has no stray comma after the first key. The text is escaped as before by `appendJson`. SARIF partial fingerprints for a fixed input are identical to the earlier ones.